When the program gets a kill signal such as SIGTERM while a message box waits for its OK, nothing happens until someone clicks. The box holds up the close, the window stays, and the clean shutdown does not run, so the process waits for a click that may never come. A signal should dismiss any open box, close the window and run the shutdown once. The code that showed the message should then leave the released state alone instead of carrying on as if nothing had changed.

Today ShowMessageBox creates a QMessageBox with no owner, makes it modal for the whole application and returns only from exec() once the user clicks OK. The signal path from CloseOnSignals closes the window, but a box that is still up keeps its nested event loop running. The shutdown waits behind it. The box also has no tie to the window: it can be minimised or lost behind it while the window ignores every click.

I'm giving the box an owner, the window, and making it window-modal. It keeps the existing caption, an OK button only and no icon. I'm adding CloseMessageBoxes, which walks the application's widgets and calls done(QMessageBox::Ok) on each visible QMessageBox. The close path can call it so that exec() returns. I'm choosing that over tracking each box, because presenters and workers show boxes from several places and a global sweep needs no bookkeeping. The caller that showed the message (here the end of a lookup) has to check ShuttingDown() after the box returns, because by then the app state may already be released. Calling CloseMessageBoxes from the signal handling and exposing shuttingDown_ are wired elsewhere; I'll confirm that ordering.

The test installs a lookUpUser routine whose completion shows a message, then checks ShuttingDown(). If that check finds no shutdown in progress, the test marks a forbidden touch. A QTimer polls for an active modal widget and raises SIGTERM once one appears. After pumping until the release hook has run and no lookup is running, the test expects no modal widget, a hidden window, no touch after shutdown, and exactly one release. That pins down both the dismissal and the single clean shutdown.